When the instrument stops sending partway through a recorder directory listing, reading the directory does not give up. It spends ten block attempts on every remaining slot, which can take hours on the real line. A silent line should end the listing promptly with a failure.

Today ReadBlockWithRetry makes up to kBlockAttempts reads. After each failure it drains the spoiled block and sends a NAK, and after the last attempt it returns -1. The caller can't tell a garbled block from a line that has gone quiet. ReadRecorderDirectory handles a wrong-sized result by skipping the slot with continue, so a dead instrument costs the full retry cycle, with its timeouts, for every slot that is left. I want the retry loop to report silence. That means no bytes of the length field arrived and the drain let nothing through, across all attempts. I'll pass that back through an optional bool pointer so the other callers stay unchanged.

To get the counts, I'll add a counting variant of ReadBlock. ReadBlock itself will call it and ignore the count. DrainSpoiledBlock will return how many bytes it drained. A single stray byte in any attempt means the line is not silent. That keeps the existing skip-and-continue behaviour for noisy lines. The directory reader returns -1 only when the line was fully silent. A test should feed a port that goes quiet after some entries and check that the reader fails at once rather than reading on. It should also check that a port sending garbage still gets skipped.